The number reader's locale test proves nothing on machines without a decimal-comma locale. It walks a list of German and French locale names and, if none can be set, still passes under the C locale. It should run under a real comma locale every time, and fail loudly with a hint to install the missing locale instead of quietly passing. This matters because the GUI takes the process locale from the environment. Also, the reader's test file has small hand-written cases that overlap coverage held elsewhere and can be dropped, along with includes it no longer needs.

Today IgnoresTheUsersLocale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn. If none of them can be set, it checks readNumber("1.5") and readFloatNumber("2.25") under whatever locale is current, and only tags the failure message with "C locale". So on a bare build machine the test passes without ever exercising the case it exists for: a locale whose decimal separator is a comma. I want a single named locale, de_DE.UTF-8, set with an ASSERT_NE against nullptr. The failure message should say the locale is missing and that the dependency-install script creates it. A comment should explain that Qt sets the process locale from the environment, because that is the real situation being guarded. I prefer a hard failure over GTEST_SKIP. A skip would hide the gap just as the fallback loop does, and the report tests are moving to the same ASSERT style, so the suites stay consistent. The test still restores LC_ALL to "C" at the end so later tests are unaffected. The expectations stay as they are: 1.5 as a double, 2.25f as a float. Renaming the test to IgnoresTheUsersDecimalComma states what it pins down.

I am also dropping LeadingNumberLength.CountsBlanksAndTheNumber and ReadUnsignedNumber.NamedCases. That includes the saturation case expecting 4294967295ul and the minus-sign case expecting 0. This follows the trimming in the report and beam-table tests, where hand-written cases give way to golden outputs. I should still confirm that the golden data really reaches those paths, saturation in particular, before I rely on it.

With those tests gone, <cmath> and <limits> are probably unused and can go. <clocale> stays, because setlocale is still called.